The test helper that decodes rendered videos reports the frame count, size and luma, but not the frame rate. As a result, tests cannot check that a video saved from the animation render dialog plays at the rate that was asked for. The helper should also report the stream's average frame rate, so that a test can assert it alongside the frame count and dimensions. Separately, comparing a decoded luma plane against an indexed picture currently takes two helper calls and an intermediate buffer. That comparison should be a single call that takes the picture directly.

decodeVideo opens the file, finds the video stream and sets up a decoder. It fills in the codec name, the container format name, width, height and one luma plane per frame. It does not read the stream's timing. The AnimRender test that saves "done.mp4" with 12 as the rate can therefore confirm four frames at 14 by 10 but cannot confirm 12 fps. I want to add an fps field to DecodedVideo. I will set it from av_q2d of the chosen stream's avg_frame_rate, right where codec and format are recorded once the decoder opens. If the container gives no average rate, av_q2d of a 0/0 rational yields NaN, while the field's default is 0, so a missing rate shows up as NaN. The test compares against exactly 12.0. That works because a 12/1 rational converts to 12.0 with no rounding. A fractional rate like 30000/1001 would need a tolerance instead.

The PSNR code has two parts today. referenceLuma builds a vector of doubles from an IndexedPicture. It walks bottomUpRows in reverse row order through the BGRA colour table and applies the BT.601 limited-range weights. lumaPsnr then takes that vector plus a width and height and compares it against a plane of planeWidth stride. Every caller has to keep the vector and the dimensions in step with the picture. I will fold the reference computation into lumaPsnr so it takes the IndexedPicture and reads width and height from it.

The per-pixel formula stays the same: 16 + (65.481 R + 128.553 G + 24.966 B) / 255, indexing c[2], c[1], c[0]. The row flip stays as (height - 1 - y) * stride. The mse is still divided by the picture's own area, and the 99 cap for an mse near zero stays. The only behavioural difference is that the reference is no longer stored in a buffer. Any caller of referenceLuma or the old five-argument lumaPsnr probably needs updating to pass the picture instead. I still need to check those call sites.

Tests should pin the saved video's fps at 12.0 next to the frame count and size. The existing PSNR assertions should keep giving the same values with the new signature.